A few of our tests pull in std::regex just to scan plain text: the quoted include directives in source files, and the KEYS tuple in the data generator script. The tests should give the same answers without depending on <regex>, which is probably heavier to build and run than this simple scanning needs.

The config writer test reads data/gen/world.py and uses a regex to capture whatever sits between "KEYS = (" and the next ")". A second regex iterator then collects each double-quoted key into generatorKeys, which is compared with keys. I can get the same result with std::string::find. I locate "KEYS = (", assert it exists with a clear message, and take the text up to the next ')'. Then I walk pairs of '"' and take the text between them. The "KEYS = (" prefix stays in the slice, but it contains no quotes, so it does not matter. Afterwards the <regex> include can go.

The include scanner in the other test needs the same treatment. Its regex allowed any whitespace around '#' and between "include" and the quote. The string version skips leading spaces and tabs and then requires exactly #include followed by a space and a quote. That is stricter, so I need to check that every source file writes its includes that way. Otherwise the test would silently miss some. The check that found is not empty still guards against finding none at all.